The command-line tool reports success in cases where it should not. If standard output cannot be written, for example on a full disk, commands still exit 0. A layout too large for the tables is read only in part, yet still exits 0, and `save` will overwrite that input with the cut-down copy. Other bad inputs are not refused: a rule file given as a layout, NUL-filled or empty files, a FIFO or device as the output, non-finite `mos` numbers, or temperatures below absolute zero. Each case should fail with a clear message and an exit code scripts can rely on. `--truncate` must be required before an incomplete layout is saved over itself.

Today the commands write to `run.out` and never look at the stream's state afterward, so a failing standard output goes unnoticed and the exit code stays 0. `mos` builds every point into an `ordered_json` array and dumps the whole document at the end. `checkReadable` reads the whole file line by line just to learn whether it holds a NUL. On `/dev/zero` that loop probably never finishes. `cmdSave` writes whatever was read, with no regard for how much of the input fit. `generate` reports only "cannot write" when the save fails, without saying why.

For output failures I want one place that decides. At the end of a command, `Run::finish` flushes the stream, checks it, prints "cannot write to standard output" with the errno text when there is one, and returns 2. Checking after every write in every command would scatter that logic. The long-running loops in `wave` and `mos` are the exception. They flush a buffer once it passes 64 KiB, so after each flush they ask `run.outputOk()` and return 2 early, leaving the message to the command's end. This matters for `mos`. A sweep from 0 to 1e3 in steps of 1e-3 is about a million points, which should neither sit in memory nor be computed after the output is already dead.

Streaming the `mos` JSON by hand brings a risk: the text must not drift from what `dump(2)` used to print. I format every number through the JSON library's own dump, so doubles look exactly as before. The layout of keys, indentation and the closing brackets follows dump's form. The "-0" normalisation of `id` stays in place. The test should parse the output as `ordered_json`, dump it again with indent 2 plus a newline, and require the same bytes. It should also check the point count, the last `vd`, and the model name.

An incomplete read, such as the box table filling up, should make a command exit 1 while still printing what it could. The info test should see 300000 boxes and the message "Box table full: 50 of 300050 boxes not read". Saving over the input must be refused, with nothing written, unless `--truncate` is given. That test has to go through a symlink as well, so the check compares file identity rather than names. Saving to a different name still writes the partial layout but exits 1. With `--truncate`, what remains must read back cleanly with exit 0.

The wrong-kind cases each get a specific message and exit 2:
- a rule file given as a layout, rejected by `info` and `drc`;
- NUL bytes from `/dev/zero`, in either the layout or the rules slot;
- empty rules from `/dev/null`;
- a FIFO as the output, for `save`;
- a character device as the output, for `save` and `generate`;
- NaN or inf in any `mos` option;
- a `--temp` below -273.15.

Exactly -273.15 must stay allowed, since the comparison is strictly below. The streaming test uses that value, which pins the boundary. For the FIFO, the test should also check afterward that the path is still a FIFO, not replaced by a regular file. The NUL check has to look only at the head of the file for rules, while the layout reader reports a NUL it meets anywhere.

The full-disk test needs a streambuf whose overflow and xsputn always fail. It runs every output-producing command against it: `tech`, `info --json`, `eval`, `wave`, `mos` with the million-point sweep, and `generate`. The test file will probably need the headers for `mkfifo` and `stat`. Since the message comes from a single place, each command only has to return through `finish`. I still need to check that every command's return goes that way.